A calibration that fails currently replaces the probe's standard and high values anyway. The new values go into the settings, the configuration file and the calibration date, so one bad run silently discards good working values. Wanted: after a failure, the operator is asked whether to use the new values. Answering no keeps the previous values and date, and leaves the configuration file untouched. A success asks nothing and applies as before. Every run is still logged, and the log records both the measured and previous values and whether the new ones were taken into use.

Today `CalibrationRun::start()` treats success and failure the same once the values are measured. The outcome test says so in its comment, "Stored in both cases". It expects `CalibStandard`, `CalibHigh` and `CalibDate` to be updated, and the reloaded configuration file to match, even for the mean-2990 row named "stored, yet failed". The log entry carries the measured values, the previous ones and a success flag, but nothing about which pair is in use. After a failed run the instrument keeps working with numbers the run itself judged bad.

The obvious fix is to stop storing on failure. That takes a choice away from the operator, who may know the standard was fine and prefer the new values. So on failure I'll ask through the message channel, with an attention-kind question built from the measured standard and the previous values. The answer decides whether the values are applied. A success applies without asking. `valuesApplied()` on the run makes the decision visible to the screen and to tests. Writing the failed values and flagging them in the configuration would just move the problem elsewhere. The configuration should hold only what is in use.

When the values are not applied, nothing in memory or on disk changes. That includes the date. I capture the date before the run and expect it unchanged. The configuration file should be byte-for-byte what it was, so I compare `configFile()` against `configBefore` rather than reloading and checking fields. The log is written either way and gains an `applied` column. Then it answers which values are current without cross-referencing the settings. The question must appear exactly once on failure and never on success. The old assertion in the timing test that no messages were shown belongs in the outcome test now, where it depends on the result.

The log changes its layout, so it has to become part of the main file's schema instead of a table made on first use. The schema check then names CALIBLOG and APPLIED when the column is missing. Files at version 2 that already made the log on the fly need the column added. Their rows should get 1, since every calibration of that version was taken into use. A version 1 file, or a version 2 file without a log, just gets the table. A CALIBLOG of some other shape should be refused, leaving the file at its version. The log test's comment about "no table yet" and the test asserting the table is absent from the required tables no longer hold, so both go.

This breaks another existing test. The case where the log cannot be written used to create a CALIBLOG of a foreign layout before the run. Now the table exists from the start, so that statement would fail. A trigger that aborts every insert into CALIBLOG gives the same effect. The run still succeeds, and exactly one error starting with "CALIBLOG" is reported.

The outcome data gains a `keep` column, the operator's answer, pushed into the fixture's message queue before the run. The mean-2990 failure appears twice, once refused and once kept by choice. The kept row proves a failure can still be applied and is logged as failed but applied. The other rows pass false, which a success never reads. The screen-level tests probably need the same split. The command-line run likely needs a way to answer yes without a dialog, and its cases should check both outcomes.